The scanner backend factory never returns a usable backend today. It always gives back nothing, even when no backend is configured or when the configuration asks for the simulator. The default and explicit "simulator" should yield a working simulator. A missing config file or an empty Backend value should also mean simulator. An unrecognised name should fail loudly, not quietly fall back.

Right now createScannerBackend starts with name set to "simulator". It reads ENGINE/Backend from the INI whenever strMfpCfgFile is non-empty, trims and lowercases it, then returns nullptr no matter what. So even the default path produces no backend. There are two gaps in the reading. A path that is set but points at no file still opens an empty QSettings, and a value that trims down to empty ends up as an empty name instead of the default. I'll read the INI only when QFileInfo says the path is a file. I'll also reset an empty name back to "simulator".

I'll construct SimulatorBackend from the config when the name is "simulator". Anything else logs a qWarning naming the unknown backend and returns nullptr. It does not fall back to the simulator, so a typo can't silently scan fake data. Callers probably need checking to make sure they handle nullptr. Tests should cover five cases: no config path, a nonexistent path, an empty value, and " Simulator " in mixed case should all give a simulator, while a misspelt name gives nullptr.